The instant board always listens on one fixed port, so tests that start a board collide with a board already running on that port, or with each other. It should be possible to ask for any free port instead, and then learn which port was actually taken. That real port is what the board's URL and the router mapping must use. Also, shutting a board down while its address, reachability or router workers are still running must reliably stop those workers before anything they use is torn down.

Right now the constructor stores the requested port in FPort, and port() just returns that stored value whether or not listening succeeded. If a caller passes 0 so the OS picks a port, FPort stays 0. Everything that reads port() would then be wrong, including the address search that maps the port on the router. So I am dropping FPort. port() will ask the listening side for the port it is really bound to, and return 0 when the board is not listening. I am also changing the port type to quint16, both for kPort and the constructor argument, because that is the type the listening API probably takes. An int can hold values that are not valid ports. I will document that 0 means "take a free one" for tests.

The three TKThdComp members are plain values today. They are declared last on purpose, so they are destroyed first and join their threads before FMapping and the rest go away. That depends on nobody ever adding a member below them, which is fragile. I will hold them in unique_ptrs, create them in the constructor, and reset them first thing in ~InstantBoard. That joins the workers explicitly before anything else is destroyed, whatever the declaration order. findingAddress() will go through the pointer. Every other use of these workers in the source file will need the same change, and I still need to check that the constructor really creates all three before any method can reach them.

Tests should construct a board with port 0 and check that listening() is true and port() is nonzero. They should start two such boards at once and check that the ports differ. They should check that a board that fails to listen reports 0. They should also destroy a board while findAddress is still running and check that it shuts down cleanly.